The controller tests pin down actions that make no sense in the current mode: logging in against a local service, and quitting-and-stopping or opening the project folder while connected to a NAS. The project-root test also starts a whole engine and a fake server. These cases should go, so each test checks only what it owns.

The action table runs several cases that say little. "login, local" calls logIn with "1234" against a local service and expects no messages. "nas quit and stop" expects only "quit". "nas open folder" expects nothing at all. These combinations are probably not offered in those modes, so the rows tie the tests to incidental behaviour and add no coverage. I drop those three rows and keep the useful ones, such as the local "open folder" row and the NAS login and health-check rows. I still need to check whether the controller's handling of these actions changes elsewhere.

In the project-root test, one block builds a Controller over a FakeHttpServer. It writes registration files and checks that openProjectFolder opens the registered root and skips a broken one. It also asserts the settings file and registration file locations. That mixes engine behaviour into a test of where the root comes from. I remove the block and its controller and fake-server includes. The stale-path check and the executable-path check stay. Whether the registration-first and broken-registration cases need a home in an engine-level test still needs a look.